Two start-up and shutdown problems need fixing. When another running copy already holds the data file, a second copy reports the problem but still opens an empty main window. It should say so and end, leaving the data file to the first copy. Separately, "退出系统" does not always end the program while other windows are open. The exit command should end everything at once.

At present `main` builds `TFmain`, sets the window icon and error reporter, and connects `TFmain::ending` through a queued connection to `QCoreApplication::quit`. Then it creates the other windows and the shell and shows the main window maximised. `quit()` first asks each window to close, and it gives up at the first one that only hides, so "退出系统" can leave the program running. I want a lambda that calls `QCoreApplication::exit(0)` instead. That leaves every event loop straight away, including a nested one such as a modal window's, and it needs no change in how the individual windows handle close. I keep the connection queued so the command finishes before the program unwinds.

For the held data file, `TFmain` can now tell, through `isDataFileHeldElsewhere()`, that it refused the file. The new test shows its constructor already shows the one error message and leaves the data file, the lock and the ini alone. So `main` only needs to return 0 right after constructing it, before the icon, the error reporter, `ProgramWindows` or the shell exist and before anything is shown. Zero is right because ending here is deliberate, not a failure. The test covers the `TFmain` side: one error dialog, no data file, an empty category selector, and the first copy untouched. The early return in `main` itself probably needs a manual check. I also call the new `RunActionsIfAsked` hook next to `ReportShownIfAsked`, before the window is shown.